The Options dialog is missing three pages. There is no Key page for assigning keyboard shortcuts to menu commands and tools, no Favorite page for the file panel's favourite folders, and no File Window page for choosing what a double click in the file panel opens and which entries its filter box offers. The menu commands that should open these pages just open the dialog at General. Users should be able to edit all three from Options, with each page applied together with the others, so that these settings no longer need hand-editing of the files.

Today the page list has a TODO noting that Key, Favorite and File Window still need their places, after Color, Key and Update respectively. Commands 688, 690 and 692 therefore fall back to the first page. The header declaring the page classes stops at the Edit-style pages and the Tool page, so I need three new COptionsPage subclasses: CKeyPage for KeyPage, CFavPage for FavoritePage and CFileViewPage for FileWindowPage. Their titles are "Key", "Favorite" and "File Window", which match the names the test expects.

The logic belongs in models, not widgets. The Key page keeps a ui::KeyPageModel built from the host's keyTable() and keyTools(). The widgets are a tree of the main menu, a list of the selected command's keys, a field that captures the next key pressed, and minus and plus buttons. I'll give it a model() accessor so tests can check the result without clicking through the tree. Favorites and File Window use filebrowser::FavoritesModel and FileWindowModel. The favourites page needs an m_filling guard so that refilling the list doesn't feed back into the model as edits. The File Window page needs the white/black radio pair with a list for each, plus a plain text edit for the filter entries.

Ordering is the tricky part. Tools have keys too, and the Key page and the Tool page both write them. I place Key before Tool so its apply stores the tools' keys under the tools as they are at that point, and the Tool page then keeps each tool's stored keys. The Key page's model still holds the old tool set if the Tool page changes it, so pages need to hear when another page has applied. That is why otherPageApplied(int) exists, and why applyChanged calls it on every other created page after a successful apply. A failed apply now continues instead of notifying anyone. The host also grows readSection, storeSections, applyKeys and fileBrowserApplied so these writes are all-or-nothing. ProfileFile's section replacement gets factored out so several sections can be written in one save. The dialog gets wider to fit the key tree.

Tests should pin down the full page order, including "File Window" last. Visiting every page must leave Apply disabled. Each of 686 to 692 must open its own page. A Key-then-Tool apply must keep tool keys intact.